The Convert test that checks float parsing across locales changes the process-wide default QLocale by hand and only puts it back after the loop. If an assertion throws or the test bails out early, the locale stays changed, and later tests see the wrong number format. Locale changes in tests should always be undone when the test leaves, the same way across the suite.

FloatsFollowTheUserLocale saves a QLocale called previous. For each case it calls QLocale::setDefault with that case's language, and it only calls setDefault(previous) once the loop ends. Any early exit skips that last step. Other tests change the locale the same way, and one of them resets to QLocale::system() rather than to what was set before. The IniFile tests already have a small RAII LocaleScope class that saves the locale and restores it in its destructor. I'm moving it into the shared tests/WidgetHelpers.h, along with the duplicated findChild-based control helper, so every test can use one version.

In this file I include that header and build a LocaleScope inside the loop body. Each case then restores the locale on every path, and nested scopes unwind correctly. The expectations stay as they are: German accepts "2,5" and rejects "2.5", and a rejected input still gives the same error text. That is what pins down the behaviour. Tests that follow should see the locale they started with.